The test that checks ring addresses fit the interface's declared 32-bit `long` cannot run cleanly under the undefined-behaviour sanitizer. It calls the filter through a client-side declaration of IHoldtank that the object does not actually derive from, and the sanitizer's dynamic type check reports those calls. The test should keep exercising the interface exactly as a type-library client sees it, with 32-bit outputs and guard words, but without tripping that check. The two tests that compare a read-back picture against a reference RGB32 conversion also repeat the same comparison code, and that should be tidied.

Right now RingAddressesFitTheDeclared32BitLong asks the filter for IID_IHoldtank and stores the result as an IHoldtankAsRegistered*. That struct is the interface as a type-library client would declare it, with every `long` 32 bits wide, so the GuardedLong outputs show whether the object writes past a 32-bit slot. The object's real class derives from the project's own IHoldtank, not from this struct. With vptr checking on, every member call made through `client` looks like a call on an object of the wrong dynamic type and gets reported, even though the vtable layout the test depends on is what a real client would use.

I want to keep the binary view of the interface, because the test exists for that. So I am not going to replace the calls with calls through `tank`, since that would give up the 32-bit declaration. Instead I will keep the pointer from QueryInterface as a plain void* and move the two calls that need the registered declaration, GetRingSampleVB and GetRingSampleRGB32, into small free functions marked `no_sanitize("vptr")`. Inside each function the void* is cast to IHoldtankAsRegistered*, and the function passes the address of each GuardedLong's `value` to the call. That limits the exemption to exactly these two calls and leaves the rest of the test under full checking. Turning the check off for the whole test, or for the whole binary, would be broader than needed.

GetRingSample does not depend on the width of `long`. It only hands back an IMediaSample, so I can call it through the properly typed `tank` instead of the client view, and no exemption is needed. At the end, the reference is released by casting the void* to IUnknown* and calling Release. The interface pointer QueryInterface returns is probably an IHoldtank, which derives from IUnknown, so that call should satisfy the dynamic check. I should confirm that under the sanitizer and not just assume it.

The second concern is duplication. RingSampleAsTopDownRgb32 and this test both build the same YUY2-to-top-down-RGB32 tagPicProps pair, allocate the scratch buffer from GetFrameScratchSize, run ConvertFrame, and memcmp the result against the address cast back to a pointer. I will fold that into one helper that takes the YUY2 payload, the width, the height and the address. The expected size then comes from w × h × 4 instead of from the returned cb. That holds because both callers already assert cb before calling the helper: one asserts 1228800, the other asserts W*H*4. One caveat is that an ASSERT inside a void helper only returns from the helper, not from the calling test. Here the helper's only assertion is on ConvertFrame, and the comparison is the last thing the helper does, so a failure is still reported correctly and nothing dangerous follows.

On edge cases, the branch on whether the sample's buffer ends at or below 0x80000000 stays as it is. Below the limit, the VB call must return S_OK with the data address. Above it, the call must return DISP_E_OVERFLOW and leave both guarded values at kGuard. In both cases the guard words on either side must stay intact, which is the overrun check that makes the registered declaration worth keeping.

As for what the tests should pin down, the behavioural expectations do not change. The RGB32 read-back has to be at a positive address that fits in 32 bits, with cb equal to W*H*4, the guards untouched, and pixels identical to a reference conversion. The goal is for the same assertions to pass with the vptr sanitizer enabled and report nothing.